Tests that check log events share a single process-wide capture buffer. Each fixture installs or clears it by hand, so events from earlier tests or other fixtures can leak into counts and checks. Each test should get its own scoped capture with an explicit level, so that assertions see only its own events. The level filter also matters because at trace level every event is built and its fields are evaluated during the compilations.

Right now CompileObjectsTest overrides SetUp only to call elf::test::captured_events(). That installs or touches a shared global capture, and the resulting state outlives the fixture. Other suites clear the same buffer by hand, and ToolchainTest measures counts as before/after deltas, so the buffer is plainly shared across tests. The buffer also has no level of its own. Whether trace-level events get built at all depends on whatever installed it first.

I am switching this fixture to the RAII log::testing::EventCapture from ipu/support/testing/events.hpp. I hold it as a member, events_{"trace"}, so it lives exactly as long as the test. I keep it at trace because these compilations should build events of every level and evaluate their fields, and a narrower filter would skip that. I declare it before dir_ and sdk_ so that capture is active while they are constructed. With that, the SetUp override is no longer needed. Any helpers in this file that still call the old global functions need a look.